The session object keeps whatever the last print command left behind: the print job of that command and the alarm count of the last test. Tests and later commands read these leftovers instead of getting them from the command that made them, so a stale job from an earlier command can go unnoticed. The print commands, including the FHR print items, should hand their print job back to the caller, and the session should keep only settings and the open database. The FHR print tests should check the job that each run actually produced.

Today the FHR print test fixture calls RunFhrPrintItem through run() and ignores its result. Each test then reads session.printJob to check SemesterVon, Druckmodus and the stored Druckdatensatz. That only works because the print path writes its job into the session as a side effect. DeliverFhrErrorSheet, for example, assigns session.printJob = job before it decides whether to deliver the sheet. The alarm count is the same kind of leftover: a Word field on Session that the test command sets and later code reads.

The real problem is that the session works as a mailbox between commands. If a command stops early, say PrintCurrentStudent with no current record, the old job stays in session.printJob, and an assertion against it passes or fails for the wrong reason. I want the session to hold only the settings and the open database. I'll split it into SessionDatabase and SessionSettings, with Session inheriting both and adding the test results, result texts and random source. printJob goes away, and with it the PrintJob.h include in the session header. alarmCount becomes a method that computes AlarmCount from testResults.counters and AlarmThreshold(programSettings), so it can't fall out of step with the results.

The code already suggests another option: leave the field and reset it at the start of each command. I don't want that, because it keeps the hidden coupling and every new command has to remember the reset. Returning the job as a value makes the data flow explicit. PrintCurrentStudent will return std::optional<print::PrintJob>, giving nullopt when there is no current record and printout.job otherwise. DeliverFhrErrorSheet changes from bool to std::optional<print::PrintJob>: nullopt when the follow-up is not an error sheet, otherwise the job. It also returns the job when keinFehlerblatt is 1, as it returned true before. RunFhrPrintItem should follow the same pattern and return the job of the item it ran. I still need to check every caller that treated the old bool as "handled", since they now test has_value().

Edge cases matter for the optional. A command that prints nothing must return nullopt and must not leave a stale job behind. In the FHR fixture I'll keep a std::optional<print::PrintJob> job member that run() overwrites on every call. That means the best-pair test has to copy SemesterVon into an int before running the certificate, so it compares against the computed pair and not against itself. The certificate run prints two documents when printed page by page, and it still yields a single job carrying the same pair.

Other files have to move with this. The projection tests switch from the field to session.alarmCount() and check the job returned by PrintCurrentStudent, including that job->alarmCount equals session.alarmCount() and that mitUnterschriften is false for the proposal. The FHR command tests also switch to the alarmCount() method. Any source file that relied on the session header for PrintJob probably needs its own include now, which is worth a compile-wide look.

The tests should pin down several things. For internal printouts previewed, printed or shown in a window, a job comes back, and its SemesterVon and Druckmodus match the case. For the computed pair, the returned job's Druckdatensatz is byte-equal to the stored record. The best pair lies between 1 and 3, and the certificate job carries that same pair. In the projection proposal case, the returned job is present, matches the stored record's interneNummer, and carries the computed alarm count.